The log-file tests each make their own temporary folder with mkdtemp and a hand-written "/tmp/..." pattern, then delete it by hand in TearDown. Other test suites do the same, each in its own slightly different way. This test should use the shared temporary-folder helper the other suites use, so folder creation and cleanup behave the same everywhere.

Right now LogFileTest::SetUp fills a pattern buffer, asserts that mkdtemp succeeded, and stores the result in m_dir. After that it sets the clock and points m_log at m_dir. TearDown calls fs::remove_all and ignores the error. I want the folder's lifetime tied to the fixture object: a TempDir member named "quintara-log", with m_dir as a const fs::path taken from m_folder.Path(). Then TearDown has nothing left to do and goes away, and DayFile keeps working because it still builds its path from m_dir.

Member order matters here. m_folder has to be declared before m_dir so the folder exists when m_dir is initialised. It also has to come before m_log, so m_log is destroyed first and any writes are done before the folder is removed. This fixture doesn't need a change of working folder, so I leave out the second argument that the factory and sim suites pass. The existing tests should still pass as they are, since DayFile and the log settings are unchanged.